Pack accepts things that break the promise that extract gives back the same tree. A file whose name holds a '\' or starts with a drive prefix such as "C:" gets packed, but it comes back under another path or not at all. FIFOs, sockets and device nodes are treated as files. A stale ARCHIVE.part inside the tree can end up in the archive. An interrupted pack leaves ARCHIVE.part behind. A file swapped for a link or another file after listing is read anyway.

Pack should refuse bad names with one line each, skip special files with one warning each, and never pack its own archive or temporary file. It should clean up when a signal stops it and read only the files it listed.

Today the reading step works from a path alone. The old `readWholeFile` opens an `ifstream`, takes `fs::file_size` and reads that many bytes. It goes through whatever sits at the path when the time comes. That can be a symbolic link pointing outside the root, a different file renamed over the listed one, or a FIFO that would block the read. Nothing ties what is read to what `collectPackInputs` listed. The listing only separates links from other entries, so special files pass as files. The exclusion covers the archive path but not its `.part` sibling. Error text also prints raw paths, which can hold control characters.

The name problem comes from how members are stored. Folders become '\', so a name with a literal '\' splits into folders on extract. A stored name starting with "C:" is one extract refuses. Only the whole relative name counts, so "sub/a:b.txt" and "sub/C:deep.txt" are fine. "back\slash.txt" and "C:drive.txt" at the root are not.

I want the check to be one shared rule, `packNameProblem`, that pack applies and tests can ask. Each refusal is one stderr line, and pack exits with status 1 and writes no archive. Refusing is better than silently renaming, because a renamed file would not come back as the tree the user gave.

For reading, I record each file's identity at listing time. The read then opens without following links, checks that it is a regular file and matches the recorded identity, and otherwise fails. The messages are "it is a symbolic link", "it is not the file that was listed" and "it is not a regular file". The failure removes both the archive and the `.part`.

Special files get a kind name from `specialKind`: FIFO, socket or device node. Each is skipped with one warning line, the exit status stays 0, and the summary counts them as "N special files skipped", the way links are counted. Exclusion uses `fs::equivalent` against both the archive and ARCHIVE.part, so a stale part in the tree is never packed and is gone afterwards. For SIGINT, SIGTERM and SIGHUP, the pack removes the part file and then ends by the same signal, so callers still see a signal death. The help text needs to state all of this.

The tests should pin down each behaviour. For refusals, only the two root names fail, with the exact messages, and no archive is written. A property test runs over seeded trees of awkward names: accents, CJK, spaces, tabs, newlines, case variants and 255-byte parts. It skips names the reader could not tell apart by `showNameKey` and file/folder clashes, and keeps names within 259 bytes. It then requires that refusals match `packNameProblem` one line each, and that after removing them, pack then extract gives an identical tree. Special files are tested with a real FIFO and a bound Unix socket. The stale part is tested inside the root. The interrupt test forks the tool, waits for the part to appear, and checks the terminating signal and that neither file remains. A job-level test swaps `b.txt` after `collectPackInputs` and before `writeArchiveFile`, and checks each reason and that no output is left.